The stereo cascade fast path only accepts its sections as one contiguous array. The equaliser's stereo sections live in separate places and some bands are skipped when disabled, so the chain that actually runs cannot be fed through this path without copying sections, and their filter history, in and out every block. I want the cascade to run an arbitrary, ordered selection of existing sections in place. I also need a section's coefficients refreshed from a newly designed one without losing its running history, and a single channel's history reset without touching the other.

Today `runCascade` takes a `StereoSection*` and walks `sections[0 .. sectionCount - 1]` as a flat array. `runGroupOf` passes the array on to `runGroup<N>`, which indexes `s[k]` by value. It loads coefficients and history into `DoublePair` registers, runs the block, stores the history back, and calls `finishBlock` on each section. That only works if the caller owns a packed array of exactly the sections to run, in order. The real chain is built from sections kept in different members, with disabled bands left out. Those sections cannot form one array without a copy.

A copy would be costly. The state that matters across blocks is the history `x1`, `x2`, `y1`, `y2`. Copying sections into a scratch vector means copying the history back afterwards, every block, on the audio thread. Keeping a separate packed array as the real storage would not work either, because which bands take part changes at runtime. The simplest fix is to make the cascade take `StereoSection* const*`, an array of pointers. The caller then builds a small chain of pointers to the live sections, and the kernel reads and writes those sections directly. Inside `runGroup` the loads and stores become `s[k]->`, and `finishBlock` gets `*s[k]`. The grouping and arithmetic stay the same, so results should stay bit-identical to the plain path.

Two small helpers go with this. When a band is redesigned, the stereo section must take over the new `nb0`..`na2` and keep its history. Otherwise every parameter change would click. So I want a coefficient-only copy from another `StereoSection` that leaves `x1`..`y2` alone. The non-finite guard in `finishBlock` already resets one channel at a time. It writes the zeros inline, which duplicates `clearHistory`. I'll add a per-channel `clearHistory(int)` that both use, and have the full `clearHistory()` call it for channels 0 and 1.

On aliasing, the kernel converts both inputs at index n with `fromFloats` before writing both outputs with `toFloats`. Each sample is therefore read before its slot is written. That makes in-place operation safe, and also outputs that are the inputs swapped. I'll state that in the header comment along with the new pointer form. Partial overlap is still not allowed. `count <= 0` and `sectionCount <= 0` still return early. The pointer array itself is const, and the caller must keep the pointed-to sections alive for the call.

Every caller has to change. The bit-for-bit test, the non-finite reset test and the benchmark each build a `std::vector<StereoSection*>`, or a one-element array, that points at their sections and pass that. The equaliser's own processing will probably build such a chain from its enabled bands. I'll check where it currently calls the cascade, or whether it does at all yet.

The tests should pin down several things. The pointer-based cascade must still match the plain `CIIR` sections exactly, both out of place and in place, across random section counts and block lengths. An infinity in the left input must reset only channel 0's history and leave channel 1's non-zero. It would also be worth a case with the outputs swapped relative to the inputs, since the header now promises it. Another case should check that taking coefficients leaves the history untouched and changes only `nb*`/`na*`.